When a report file has an object whose `color` or `fill` attribute is not a valid colour, loading accepts it anyway. On save it comes out as some other colour, with no warning. Such files should be refused on load, with an error naming the bad attribute, like other malformed attributes already are.

The object reader builds `o.color` and `o.fill` by passing the attribute text straight to the QColor constructor whenever the attribute is present. If the text doesn't parse, for example "#tf000000", QColor just gives back an invalid colour and the reader carries on. That invalid value sits in the object and is probably written out later as a different colour, so a broken file quietly turns into a changed one. The parser already has helpers like `integer` that call `fail` with a Chinese message naming the attribute. I'll add a matching helper that builds the QColor, checks `isValid()`, and fails with "属性 %1 不是颜色" if the check doesn't pass.

The `hasAttribute` guards stay in place, so a missing attribute still keeps the default. Only a present but unreadable value gets rejected. A present but empty value gives an invalid QColor too, so that case is now refused as well. In the refused-input test table I'll add a Text object inside a MasterData band with color="#tf000000", and check that the error mentions "color 不是颜色".